The NTFS fuzz target opens the volume, loads the MFT and walks the tree, but it never reads the volume's cluster bitmap. The bitmap reading now has its own streaming path, and that path needs fuzz coverage against hostile images just like the MFT and tree code.

Right now the fuzz target opens the image as drive C, loads the MFT, reads the volume label, and then walks the root and DeletedFiles trees with fuzz::Walk. The $Bitmap file can be resident or spread over runs, and it can be shorter or longer than the cluster count needs. That makes it a good spot for bad length and offset handling, and today no fuzz input reaches it. I'll call StreamClusterBitmap right after LoadMft and VolumeLabel. The callback will add up the cluster counts it receives and return true once the total is positive, so the stream keeps going instead of stopping early.

I'll throw away the return value, the same way VolumeLabel's is thrown away, because a broken image is expected to fail and the only goal is to exercise the code. The header comment should also change: it should say the MFT is indexed now, not loaded whole, and that the bitmap is streamed. The crafted tests already pin down the shapes of the bitmap. The fuzzer only adds hostile inputs on top of those.